The WriteParamWritesOnlyWhatDiffers serial-link test checks the third request's text against a 22-character expected prefix, but it cuts 24 characters from the request. It can only match if that request is no longer than 22 characters. The check should compare exactly the intended prefix. The test file should also follow the project's formatting.

The test writes 25.5 to parameter 01DA66 on device 1 and expects three requests. It then compares texts[2].substr(0, 24) with ":1;38;01DA66;0000CC41;". That literal ends at its last semicolon after 22 characters. If the request goes on past that semicolon, probably with a checksum or terminator, the 24-character slice picks up two extra characters and the equality can never hold. The fix is to take 22 characters so the slice length matches the literal.

I could instead add the next two characters to the expected string. That would tie the test to bytes it does not mean to check, so I keep the prefix and correct the length. The check should still pin the address, the command 38, the parameter id and the encoded value 0000CC41. The value "$0" and the simulator's stored 25.5 stay asserted. Separately, the protected access specifier in the SerialLink fixture is re-indented to match the formatter. One of the other files is being reformatted in the same way.